The lunghetta editor validates new lunghette only partly: a word in the list of numbers is refused, but an empty name and a name containing ":" or starting with "#" are accepted. A list outside 2 to 30 numbers is accepted, and so is a name already used by another group. Each of these should be refused with a clear Italian message, because such entries break the lunghette file or make groups ambiguous.

Today the test pins only one refusal from stats::leggiLunghetta, the "«a» non è un numero." message for "1 2 a". The file format explains the other checks it needs. Lines look like "Nome: 1 2", and lines beginning with "#" are comments. So a name that is blank, contains ":" or starts with "#" cannot be read back the way it was written. A size check should also live here, not only where the file is parsed. The result of leggiLunghetta seems to hold either a value with a numeri vector or a message. Validating in that one entry point lets the editor and any other caller share the same texts. For duplicates I want a separate helper, nomeLibero(gruppi, nome, indice), that skips the group being edited. Otherwise renaming a group to its own name would be refused.

The test should cover a blank name (" "), "a:b", "#a", the word case, and exactly 30 numbers written comma-separated from 30 down to 1. That list is accepted, and the count 30 is returned. Adding 90 to it must produce "Una lunghetta ha da 2 a 30 numeri." The test should also check nomeLibero against the parsed groups: "Terzo" is taken at index 0 but free when editing its own slot at index 2. Mapping every result to a string keeps the check to one compact QStringList comparison.